Comparing a data source's write list against the registry reads the whole shared list of data sources as if it belonged to that one data source. Other data sources' entries there should not count against it. Checking many data sources is also slow, because each check re-reads that shared list. Only the entries this data source writes should matter.

Right now `Compare` opens each key of the write list and calls `registry.ListValues` on it. That happens whether the key is one of the data source's own keys or the shared key that lists all data sources. Every value found then goes into `found` and is tracked in `matched`. The data source's own keys need the full listing so that extra values show up. For the shared key, the same full listing probably brings in every other data source's entry as an unmatched value, which is wrong. It also costs a full listing of that key for every data source checked.

My plan is to keep `ListValues` for keys that lie `Within(key.path, top)`. For any other key, I call `QueryValue` once for each name in `key.values`. A `Found` result is appended to `found`. A `Missing` result is not an error; the existing matching still has to report that value as missing. Any `Failed` result makes the comparison return `unreadable()`, as a failed listing does now. On the ODBC side I make value lookup by name cheap and keep the parse cached across keys. A test should put a second data source in the list and check that the first still compares equal. A second test should delete the first data source's own entry and check that this is reported.